The API server has no way to report its own activity. Operators want a GET /metrics endpoint that shows counts built from the journal events the server records, so they can watch how the server is being used. It should sit alongside the existing device endpoints.

Today the handlers header declares one entry point per area, such as devices, verify and faults. Each takes the Call and whatever session or registry it needs, if any. ApiServer passes every recorded journal event to the WaitRegistry and to the live feeds, but nothing keeps totals. So I need a Metrics object owned by ApiServer and fed from eventRecorded. ApiRoutes::install also has to take it, the same way it already takes WaitRegistry, and the /metrics route captures it by pointer. The handler gets the Metrics reference directly rather than finding it through ApiContext. That matches how waits are passed around and leaves ApiContext alone.

In this header I forward-declare Metrics and declare metrics() next to the others. The route goes through serve with the token, so a test should pin down that auth applies. It should also check that a non-GET method is refused the way the other handlers refuse it, probably. "GET /metrics" gets listed among the endpoints. A test should count events across two devices and check the totals in the response.